Three assertion lines in the WriterTest case SameFilesGiveTheSameArchive run past the line-length limit the rest of the test file follows. Each one calls write with two source paths, the stats pointer and an output archive path, and then streams st.why on the same line. The lines should be wrapped to the project's column limit so the file matches the house style and formatting checks stop flagging it. The test's behaviour must not change.

In SameFilesGiveTheSameArchive there are three ASSERT_EQ calls that each pass write a two-element brace list of paths, false, &st and a target archive path, compare the result with ZUB_W_OK, and stream st.why as the failure message. All three are single long lines, probably wider than the column limit the formatter enforces, so they stand out among the neighbouring lines, which are already short. The fix is only about layout. I plan to keep the ASSERT_EQ expression on its first line and move the streamed `<< st.why;` to a continuation line with extra indentation. That is the form a formatter tends to produce, and it keeps the assertion itself easy to read.

I considered splitting the brace-initialised path list or the argument list across lines instead. Either would scatter the paths, which are the part a reader compares between the ONE and TWO calls, so I am leaving those alone. None of the arguments, expected values or messages change: the same paths, the same stats object, the same ZUB_W_OK and the same st.why. Other parts of the file may have similar overlong lines that are worth a separate look, but this test is the target. No new test is needed. The existing assertions still pin down byte-identical archives across rewrites and across copies laid out in the opposite order, and the test should pass unchanged.